The drive box reads its list of drives once and never again, so a USB stick or other volume mounted after a form opens never appears, and one that is unmounted stays listed. Opening the drive box should list the drives as they are at that moment. The drive currently shown must not change under the user.

In this adapter the drop-down control is a plain QComboBox. The only hook into the model is the `activated` signal, which fires after the user picks an entry. At that point the list is already stale, so opening the popup has no chance to re-read the drives. I need a hook that runs just before the list appears. The cleanest spot is `showPopup`, and since QComboBox has no signal for it, I'll subclass it with a small override that calls an optional callback and then the base implementation. The adapter is a template shared by plain text lists and the drive box. I'll use `if constexpr` on `DriveListBox` so only the drive box gets the callback, which routes through `act` to the model's `dropDown`. Plain lists keep their current behaviour.

The model's refresh keeps a drive that has left in the list until another drive is chosen, so the shown drive is stable. The console front end should also refresh on show. After the popup opens, the combo's items probably need to be resynced from the model, and that still needs checking. A test should cover drives appearing and disappearing, the shown drive staying put, and `setDrive` re-reading for an unlisted letter.